Each wave renderer and the processor's render job currently get their segment tables from separate page-aligned allocations. The job's table is exchanged with a wave's table when a render finishes, so over time it is unclear which object's allocation each wave is holding, and destroying things in a different order risks freeing the wrong memory. The processor should reserve the tables for all its waves and for the job in a single allocation made at construction, and free it exactly once. Untouched pages should still cost nothing, and nothing should be allocated per wave after construction.

Right now `Wave`'s constructor allocates `own` with `WaveSegmentTable::allocate()` and starts with `stageTable` set to null. Its destructor releases both. `WaveProcessor` allocates `jobTable` separately and releases it in its destructor. Because the job's table is swapped with the wave's table once a render completes, a wave can end up releasing a table the processor allocated, and the processor can end up releasing one a wave allocated. That happens to balance out only because every table is its own `aligned_alloc` block. It also means every wave makes at least one allocation of its own.

My plan is to have `WaveSegmentTable::allocate` take a count and return `count * kBytes` bytes in one block. `kBytes` is already rounded up to a whole number of 4096-byte pages, so each table inside the block stays page-aligned, and giving pages back to the system per table should still work. The processor holds the block in a `unique_ptr` whose deleter calls `release`, and `tableAt(n)` indexes into it. Wave w gets tables 2w and 2w+1, and the job gets table 2·kNumWaves. A second `Wave` constructor accepts the two tables, and a `ownsTables` flag stops its destructor from freeing them. `WaveCubic` forwards the same arguments. I am keeping the old owning constructor for renderers that live outside a processor.

Mixing the two kinds is a hazard. An owning wave whose table gets exchanged with the job's table would call `release` on a pointer into the middle of the block. So `WaveCubicProcessor` has to build every wave with `tableAt(2 * w)` and `tableAt(2 * w + 1)`. I still need to check `releaseSpentStage` and any other place that frees or allocates a stage table, because a borrowed stage table must never be freed or replaced there. Destruction order matters as well. The processor's destructor resets the waves in its body, which runs before `tableMemory` is destroyed, so each wave points its group back at the zero table while the block still exists.

A test should construct a processor and run several renders so that tables get exchanged between waves and the job. It should then destroy the processor and check that there is no double free or free of an interior pointer. It should also confirm that every table is distinct, page-aligned, and inside the block, and that a standalone owning `WaveCubic` still frees its own tables.